When a native build of `krandle compile` writes a native program, `krandle run` and `krandle bind` cannot read it back. It is an ELF file, so reading the module file treats it as a bound game and refuses it. Native programs should be accepted as program files.

readModuleFile tries the PE resource lookup first. Then, for anything starting with "\x7fELF", it takes the bytes as a bound game, because as a module's code size that magic would claim over a gigabyte. A native program from a native build's compile is also ELF, so it falls into that branch and never reaches the caller as a program image. The fix is to ask isNativeProgram before the generic ELF check. If it matches, the file's own bytes are the image and no extraction happens. The order matters: checking after the ELF branch would never be reached. I keep the bound-game check for every other ELF.

Callers also have to cope. run and bind skip parseModuleImage for native programs, and run links through linkProgramBytes. Native tools given a non-native image should hand off to runWithI386Build. A test should pin that a native program file reads back byte-for-byte, and that a bound ELF game still takes the old path.